The unit test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so any later edit to these tests picks up unrelated whitespace noise and a formatting check would flag them. The test files, this one included, should match the formatter's output exactly, with every test case and expectation left as it is.

In this file, the case table in SplitsResultFileNames lists one Case per line, with trailing comments on the "no '#'" and "'#' first" entries. The formatter packs these braced initializers two to a line and aligns the trailing comments into a column. The for loop over the good names in RefusesNamesThatLeaveTheirFolder keeps its EXPECT_TRUE body on the same line, which probably runs past the column limit, so the formatter moves the body to its own indented line. The other test files have the same kind of drift. That includes packed and unpacked initializer lists, misaligned trailing comments, and split string literals such as the "a\xFF" "b" pairs, which the formatter wraps and indents. It also includes long argument lists that it puts one per line.

I apply the formatter's output as it is. I do not hand-tune the layout or wrap tables in format-off markers, because the aim is for a plain formatter run to leave every file alone. One side effect is that the "no '#'" comment now sits after two cases on one line. It still ends the line of its own case, so I accept that. The edge case that matters is the data: every Case tuple, string literal and expected value must stay byte-for-byte the same. Adjacent literals like "a\xFF" and "b" must stay separate tokens, because "\xFF" followed directly by "b" would be read as a longer hex escape. No test logic changes, so the existing assertions are the check. The tests should still pass, and running the formatter again should produce no changes.